The AVX2 body scanner can only use instructions from the features it is compiled with and checked for at runtime, which today are AVX2, POPCNT and PCLMUL. I want the AVX2 scanning path to also be able to use BMI1 and BMI2 bit-manipulation instructions. That would speed up the per-block bit work in the peak and header scanning. CPUs that lack BMI1 or BMI2 must keep working and fall back to the baseline scanner rather than crash with an illegal instruction.

Today scanRecordBody checks once, in a static, whether the CPU supports avx2, popcnt and pclmul. If it does, it calls scanWithAvx2, which takes the same three features through its target attribute. The helpers takePeakBlocksAvx2 and takeHeaderBlocksAvx2 are noinline and carry the same target string. Each of them expands the shared scan body through the MSPFORGE_CLASSIFY and MSPFORGE_PREFIX_PARITY macros. Because of that, the compiler can only emit instructions from those three sets. Bit tricks such as clearing the lowest set bit, trailing-zero counts, or pdep/pext either compile to slower sequences or, as intrinsics, do not compile at all.

I add bmi and bmi2 to all three target attributes, not just one. Code generation follows the attribute of each function. A helper that is noinline and lacks the features would not get the faster instructions. A mismatch in target attributes between caller and callee can also stop inlining or fail to compile with intrinsics. The runtime gate has to match. I add __builtin_cpu_supports("bmi") and ("bmi2") to the same conjunction, so a CPU with AVX2 but without BMI uses scanWithBaseline. Some early AVX2 parts and some virtualized environments hide BMI, so this case is probably real. I keep one combined flag instead of a separate BMI tier, since a third dispatch path is not worth it for these instructions.

Other places also need a look: classifyBodyBlockAvx2, prefixParityClmul, and any inline helpers called from the macro bodies. They may need the same target string if they use BMI intrinsics directly. Tests should check that the AVX2 and baseline paths give the same scan results on the same inputs. Ideally they should also force the baseline path to confirm that the fallback still works.